Several record-exchange test fixtures each repeat the same setup: a fresh ledger in SetUp, a Run helper that writes records to a numbered XML file and imports them, a `ledger` member, and a file counter. Building a filled demo ledger is also spelled out by hand in each test. Fold this duplication into shared test scaffolding so each fixture keeps only what is specific to it.

Right now AccountTest derives from HandlerTest. Its SetUp creates "l.db" through NewLedger, and its Run(records, imp, coding, client) imports code 102 from "in<n>.xml" with the element "Account". The currency, unit, assist and son-company fixtures carry near-identical copies of this. They differ only in which code or codes they import, the element name, and whether coding is a parameter. The demo round-trip test also calls CreateLedger and FillDemoLedger by hand.

I'll move AccountTest onto the shared RecordsTest base. The base owns `ledger` and the file counter and has a Run that takes the coding explicitly, which is why the other fixtures' call sites gain a `1`. Fixtures with a single code set `code` in their constructor. For Account that is 102, so the existing Run(records, imp, coding, client) calls should still match. I still need to check that the base picks the element name "Account" for 102, because the import depends on it. The test's manual demo setup becomes DemoLedger(), which probably still puts the ledger at home.file("demo.db"). The existing account tests, run unchanged, pin this down: the same imports and round trips should give the same results.